Opening or verifying a logbook reads the whole file first and only then walks the trip chain as a separate pass. For large logbooks this makes loading and the verify command slower than they need to be. The wanted outcome is that the chain check runs alongside the file read, so that a checked load or a verify finishes sooner and gives the same results as before.

Today readLogbookFile and loadFile read every trip into LogbookData. Callers such as the verify command and the checked-load benchmark then run TripChain::verify, or have PlausibilityCheck compute the chain, over alleFahrten afterwards. That is a second pass over memory that was just filled. I want the header to offer a readLogbookFile overload that takes a follower by reference. loadFile gets an optional TripFollower pointer, defaulting to null, so existing callers keep compiling unchanged. I only forward-declare TripFollower to keep the header light.

The follower reads trips while they are still being appended, so their storage must never move. When a follower is present, the reader reserves Fahrten::maxCount up front instead of sizing the reservation from the file. It hands over the data pointer and reports each trip as it is published. end() has to run before the trips can go away, including on exceptions, so it goes in the RecordReader destructor. readDevice resets the reader before returning. Tests should check that the chain state from the follower matches TripChain::verify, and that end() is called on failure paths.